The regex differential test checks our engine against two references: PCRE2 and a hand-written backtracker that walks the compiled node program directly. That second reference reads node opcodes, links and pool offsets, so any change to how patterns are compiled breaks the test even when search results stay correct. It is also a second engine that we have to maintain. I want the differential test to judge the library only by what a search returns, against PCRE2 alone. Coverage of matches and groups should stay the same, without tying the test to the compiled form.

Today the differential test builds random patterns over a small alphabet with `PatternMaker`, compiles each one, and runs the texts through three searches. The first is `search_regex`. The second is `PlainBacktracker`, a recursive walker over the same `RegexProgram` with no memo. The third is PCRE2, with braces rewritten as parentheses. The test expects the `describe` string of our groups to equal both of the others.

The trouble is `PlainBacktracker` itself. It switches on `kOpEnd`, `kOpBranch`, `kOpStar`, `kOpPlus`, `kOpExactly`, `kOpAnyOf` and the rest. It follows `next_of`, peeks at `nodes()[index + 1]` for the looped atom, and reads set and literal bytes out of `pool()`, the sets through `set_has`. It works out open and close groups from `op % 10` and `kOpClose`. So it repeats the engine's own reading of the node format. When that format changes it has to be rewritten to match. If both have the same misreading they still agree, and the test proves nothing. PCRE2 knows nothing of our nodes, which makes it the reference that actually checks behaviour. It already covers the same cases: matched span and every group.

I could keep the backtracker and update it each time the program layout changes. That keeps a second engine in the test tree with its own group rule: the innermost setting wins while success unwinds, plus a peek at the next literal character after a loop. Any drift in that rule would show up as false failures rather than real bugs. I am deleting it outright, because a reference that has to follow the engine's internals is not an independent one.

Some edge cases stay covered without the backtracker. The pattern generator still puts quantifiers only after atoms that always take a character, so no loop can run empty. That was the case where engines legitimately differ, and it matters just as much with PCRE2 as the only oracle. Group reporting is still compared slot by slot through `describe`, and `search_pcre` already fills `RegexGroups` the same way. The assertion that the search never returns `RegexOutcome::OutOfMemory` stays. So do the `compared` and `found` counters.

Other things change with it. The test name moves from `AgreesWithPlainBacktrackingAndPcre2` to `AgreesWithPcre2`, and the file's header comment should say two engines instead of three. I need to check whether the file still uses `std::array`, `kNoOffset`, `set_has` or the opcode constants anywhere else. If not, its includes can probably shrink. The compile test's node `dump` and its hand-worked `kDumps` table pin the same internal layout, so I am dropping them too. That file's header should then describe what it still covers: compile errors, set members, search facts and limits. Any other helper that reads `nodes()` or `pool()` in tests deserves a look for the same reason.

The remaining test should pin down one thing: for every generated pattern and text, the library's leftmost match and every group span equal PCRE2's, stated only through `search_regex` results. It should still count matches so that a run where nothing ever matches stands out. Checks on the compiled form should no longer sit in these tests. The compile tests keep error codes and search facts, which are observable without walking nodes.